When a merge or similar operation is unfinished and a file in it has unresolved conflicts, committing or staging that file is refused only with the conflict reason. The unfinished operation is never mentioned. The refusal should keep the unfinished operation as the reason, but for the conflicted file it should first say how to settle the conflict.

Today `commitRefusal` asks `conflictedPathRefusal` first and returns its error straight away. That means `operationInProgress` is never consulted for a conflicted path. Conflicts normally exist because a merge, rebase or similar operation is underway, so the user hears how to resolve the file but not that the repository is mid-operation. I'd rather not simply swap the two checks, because then the file-specific advice would be lost. Instead I compute both. If an operation is in progress, that error is returned. When the path is also conflicted, its failureReason becomes a statement that the path has unresolved merge conflicts, followed by the conflict reason, followed by the operation's own reason. If no operation is in progress, the conflict error is returned as before.

The verb passed in stays "commit" or "stage" depending on needsIdentity. Callers that look for a specific error kind will now see the in-progress error for conflicted files, which probably needs a look. Tests should pin the combined message order and confirm that a conflicted file with no operation in progress still gets only the conflict error.